A precipitation object's drop mass can be set to 0 or below, and nothing stops it. Each tick the sky's wind pushes a drop by minus the wind velocity divided by the drop's mass, so a zero mass wrecks the drop positions. The field documentation even warns that 0 is not refused. Masses below a small floor of 0.01 should be raised to that floor wherever they come from: a mission file, script, the editor, the network, or a field set after the object is added. The server should print a console warning when it does this, and drops should always stay finite.

Right now `spawnDrop` gives each drop a mass between `mMinMass` and `mMaxMass`, and the wind push divides by that mass. No step checks either field. `minMass = 0; maxMass = 0;` from a script ends up as drops of mass 0. Their positions turn non-finite on the first windy tick and stay that way. The field help admits this instead of preventing it.

The masses reach the object in several ways, so one check is not enough. Mission and script values arrive before `onAdd`. Editor changes go through `inspectPostApply`. Clients take whatever `unpackUpdate` reads. C++ code or script can also write the fields after add without any apply. I plan a single helper that raises each mass below the floor and can print a warning. I'll call it from `onAdd` and `inspectPostApply` with warnings on. I'll call it from `unpackUpdate` with warnings off, right after the existing non-finite check, so a bad peer cannot fill the console. `spawnDrop` also gets a final clamp for fields set after add, written as `!(mass >= floor)` so NaN is caught as well. Failing `onAdd` would also avoid the fault, but it would throw away a whole storm over a tuning value. Clamping only in `spawnDrop` would leave 0 in the fields and on the wire, and the editor would keep showing a value that never takes effect.

A few edge cases matter. A negative `minMass` with a sound `maxMass` should raise only the minimum and warn once. Both fields at 0, or both below the floor such as -0.5 and 0.001, should warn twice. Values already at or above the floor must stay untouched and silent. The field help for both masses needs new text that names the floor and the warning.

The test has to show this from every path. First, build a bare object with both masses at 0, skip add, call `fillDropList`, and simulate a few ticks. Every drop should have finite coordinates and a mass at least the floor. Next, run a table of field strings through a ghosted storm. For each row, count the warnings that begin with "Precipitation(Rain): " and check `mMinMass` and `mMaxMass` on both the server and the ghost. Tick the ghost and confirm the drops are finite.

Each row then goes further. Set 0 on the server and call `inspectPostApply`; the minimum should be raised again. Finally, set both fields to 0 on the server behind the checks, mark `DataMask`, and exchange. The ghost must end up at the floor, which shows the unpack path does the raising itself. The test needs `<cmath>` for `std::isfinite` and `<string>` to build the field strings.